After a TLS connection, the library reports only a little about the peer: the subject through KEL_DEBUG_TLS_PEER, plus protocol and resumption information. A user who wants to know which certificate the server presented, who issued it, when it is valid, and whether it passed the check has no way to find out. This is worst when a connection is refused. The failure code says little about the certificate involved. We want KEL_DEBUG_TLS_CERT to return the peer certificate's subject, issuer, validity dates and verification verdict. It should do this on every backend, including for refused certificates and resumed sessions.

On the OpenSSL side, PlatformTlsDescribe today handles several "what" codes. Code 3 reports whether the session was resumed. Any code it does not know returns 0 with an empty buffer. The new debug selector probably maps to what == 4, so that case needs to produce a block of text: one "label: value" line each for subject, issuer, not before, not after and verified, each ending in CRLF. The Windows backend is being given a Detail buffer for the same purpose, and the tests compare exact text. Both backends therefore have to format the lines identically.

Getting the certificate has a catch. SSL_get0_peer_certificate gives the session's peer, but when verification refuses the handshake there may be no certificate attached that way. The tests expect a refused certificate to still be described, with the reason. When there is no peer certificate I fall back to the first entry of SSL_get_peer_cert_chain, which keeps what the server sent. A resumed session should still return the original certificate, because the session object carries it. The test for reconnects checks that the subject, issuer and "verified: yes" survive.

For names I want the RFC 2253 ordering, most specific part first. The tests expect "CN=mail.example.test", not the slash form used for KEL_DEBUG_TLS_PEER. I use ", " as separator, and drop ASN1_STRFLGS_ESC_MSB so UTF-8 passes through unmangled. Any control character left after printing is replaced with '?'. That way a crafted name cannot inject extra CRLF lines into the block. Times go through ASN1_TIME_to_tm and strftime as "YYYY-MM-DD HH:MM:SS UTC". If either step fails, the value is "(unknown)". Names are limited to 300 bytes each, and the whole block goes through snprintf, so an oversized result is cut at the caller's size. Still, I should check how the shared tail handles an n larger than size, since snprintf returns the untruncated length.

The verdict has a fixed precedence. If verification is off, it reads "no (not checked: KEL_TLS_VERIFY 0)". Otherwise, a non-OK SSL_get_verify_result gives "no (" plus X509_verify_cert_error_string and a closing parenthesis; an expired certificate then yields "certificate has expired". Otherwise, a recorded s->Failure, probably a name mismatch from our own check, goes in the parentheses. Only when none of these apply does it read "yes". The Windows side must produce the same reason strings for the cases its tests check, such as "unable to get local issuer certificate".

Tests should pin down the full block on a successful STARTTLS connection. The expected validity should come from the openssl program reading the server certificate, not from hard-coded dates. For every verification failure, they should check that the block starts with "subject: CN=" and ends with ")\r\n". For the expired case they should check the exact dates and reason. After a resumed reconnect, the subject and issuer should be unchanged. I also need to include <ctime> for strftime and struct tm.